Sending mail from a worker can hang for the whole mail wait limit. Once the composer starts, nothing ends the wait for it early. A stop asked for on the worker should end that wait at once and leave the composer running, so cancelling or shutting down does not stall.

Today RunBounded spawns the child, polls waitpid with WNOHANG, and sleeps kPollInterval between polls. It stops polling only when the child ends, waitpid fails, or the deadline passes, and after the deadline hands the pid to ReapInBackground. TQBMapi's constructor fills Runner with a lambda that calls RunBounded with kMailWaitLimit, so a send running as a job has no way to see the worker's stop token. I'll give RunBounded a trailing std::stop_token parameter that defaults to empty, so existing callers keep working. The poll loop will break when either the deadline passes or stop_requested() is true. That path ends the same way a timeout does: StillRunning, with the child reaped in the background. A token that was already stopped still lets the first waitpid poll run before the loop breaks.

TQBMapi gets a Stop member. I'll drop the constructor and have Send call RunBounded with Stop when no Runner is set, so tests can still supply their own Runner. A test should request the stop first, then run a program that would otherwise outlast an hour-long limit, and expect StillRunning.